Converting a DVCPRO HD AVI source gives a wrongly sized output. The AVI stores the picture at its reduced coded width, or sometimes at its display width, and the converter takes whatever width the reader reports as the working picture size. The output should be sized at the HD display width of the source's mode. Files whose frame size matches a 720-line HD mode but whose picture size does not, such as DV50, must stay treated as ordinary DV.

Today ConvertAvi takes width and height straight from reader.Width() and reader.Height(). Those values feed the output size when resizing is off and go to writer.SetFrameSize. It also records aviFirstFrameBytes_ for DV AVIs, but it never works out whether the stream is DVCPRO HD. An HD picture coded at its narrower width is therefore worked on at that coded width and never brought back to its display width.

I plan to detect the HD mode from the first frame's byte count together with the picture size. I will check modes 1 through 4 against hdcodec::ModeFrameBytes, ModeHeight, and either CodedWidth or DisplayWidth. Byte count alone cannot be trusted, because DV50 frames have the same sizes as the 720-line modes. The picture height and width are what tell them apart, so I require both to match. I will store the result in a new member, aviHdMode_, next to aviFirstFrameBytes_, so later decode steps can use it. Non-DV AVIs get 0 and skip the check. When a mode matches, the working width becomes DisplayWidth(mode). The height stays as the reader reports it.

Other code that decodes or scales these frames probably needs to read aviHdMode_, and I still need to check that. Tests should cover each of the four modes stored at coded width and at display width. They should also cover a DV50 file with a matching byte count, which must come out as 0. A failed seek, which gives zero bytes, must also give no mode.